Path-specifier parameters and locals are named with the abbreviation `spec`, and the test helper is named `Spec`. That reads poorly next to the full type name and to members like `destDirType_`. Use the full word "specifier" consistently across declarations, definitions and tests so the code is easier to read and search. Behaviour should not change.

Today many places that handle a single `TCustomPathSpecifier` call it `spec`. That covers `SetDefaultDestDirType`, `AssignDestDirType` and `ResolveWith` on `TInstallContainer`, and `AssignArchiveFileType` and the local in `SetDefaultArchiveFileType` on `TFileRelated`. It also covers `TPathSpecifierList::Add`/`Remove`, `RequireContainer`, and the local inside the loop in `EnsureStandardSpecifiers`. The tests' fixture helper is `Spec(kind)`. The abbreviation is the whole problem. I'll rename to `specifier` everywhere rather than, say, `pathSpecifier`, because the comments already say "the specifier", so the short full word fits.

This is a pure rename. The bodies stay logically identical: the null checks before `FreeNotification`, the `!= nullptr` pending flag, the null check with its error message in `Add`, and the trailing-backslash trim in `ResolveWith`. I have to keep header and source parameter names in step so they don't diverge. The `specs_` test member holds a form, not a specifier, so I leave it. No new test is needed. The existing References tests, switched over to `Specifier(...)`, should still pass unchanged, which confirms nothing moved.